The INI file reader/writer and its tests still use the old naming: PascalCase methods such as ReadString, WriteString and UpdateFile, and an EOperationError exception from config/exceptions.h, all outside any namespace. The rest of the configuration code is moving into the tavrix namespace, with camelCase method names and a ConfigError exception from common/errors.h. The INI class and its tests should follow the same conventions, so callers use one consistent API and catch one error type. Behaviour must stay exactly as it is: the same parsing rules, the same output text, and the same atomic, owner-only file replacement.

The INI class holds a whole document in memory. It reads with trimming, BOM handling and case-insensitive section and key lookup. It writes with WriteString and EraseSection, renders with ToText, and replaces the file through UpdateFile. It throws EOperationError whenever a text would break the file, when an existing file cannot be read, or when the rename fails. The tests exercise all of this through those PascalCase names, include config/exceptions.h, and sit at global scope with a few local helpers in an anonymous namespace.

The project is settling on one style. Code lives in namespace tavrix, methods are camelCase, and configuration failures are reported as ConfigError from common/errors.h. The header for this class is being converted to that style at the same time: fromText, readString, sectionExists, valueExists, writeString, eraseSection, toText, updateFile and fileName, with the doc comments now naming ConfigError. The test file has to match, or it simply stops compiling. This is a rename, not a behaviour change, so I keep every test body's logic and every expected string exactly as it is.

I could keep the old spellings working with a type alias, EOperationError for ConfigError, and forwarding methods, or leave the tests at global scope behind a using-directive. I don't want either. Shims leave two names for the same thing and invite new code to keep using the old ones. The new registration-store test already opens namespace tavrix around everything, including its anonymous namespace. Doing the same here keeps the test files uniform and lets IniFile and ConfigError be named unqualified.

Inside the file, I wrap the whole body in namespace tavrix, right after the includes. The fs alias and the anonymous namespace with TempDir, ReadText and DirectoryEntries then sit inside it. I also rename those helpers to path(), readText and directoryEntries so the file does not mix the two styles. The gtest suite and test names such as IniFile and ReadingRules stay as they are. TEST macros work fine inside a namespace, and the suite name happening to match the class name is harmless.

The checks that matter most after the swap are the EXPECT_THROW ones, because they pin the exception type exactly. They cover three rejected writes: a line break in the value, an "=" in the key, and a line break in the section name. They also cover constructing from a directory path, an updateFile whose rename is blocked by a non-empty directory, and an updateFile into a missing directory. All of these must now throw ConfigError. If the implementation file still throws the old type anywhere, these tests will catch it. ConfigError is probably a kind of UserError, since the registration-store test catches UserError for messages, but that still needs a look. The rejected-write test must still leave toText() empty, showing that a refused write changes nothing.

Beyond this file, the implementation of IniFile needs the same renames and the new exception. So does every caller: the registration store, connection-string splitting and anything else using the old names. I'll grep for EOperationError and the PascalCase method names afterwards. Whether config/exceptions.h can be deleted depends on whether anything still includes it. The tests should end up pinning the unchanged behaviour under the new names: the reading rules table, section ordering with the trailing empty line, 0600 mode after update, and no leftover temporary file after success or failure.